When a file turns out to be a ZIP archive, each format of a ZIP family still has its byte patterns compared. This happens even after the archive's member list has been read and shows that the format's required member is missing. Most of these formats share their patterns, so the same work repeats for every format. Such formats should be turned away as soon as the known member list rules them out. This must not read anything more and must not change which format is identified.

Today `tryFormat` runs `matchFormat` on the head and tail for every candidate. The container requirements are checked only later through `ContainerStage::holds`, which reads the archive once and caches the result in `zip_`. I want a cheap check that uses only what is already cached and that `tryFormat` can call just before `matchFormat`. If `zip_` is still unset, nothing is known, so the answer must be true and nothing may be read. If `zip_` holds a failed read, any `zipMember` requirement cannot hold. Requirements of other kinds pass through untouched, because their readers may not have run yet.

The lookup has to agree exactly with `memberNameMatches`, or identification changes. A linear scan per requirement would be simplest. But the same archive meets many formats, so I sort string views of the member names once, lazily. The views point into the cached member vector, which no longer changes once read. Exact names use a binary search. A folder name ending in '/' needs some member that sorts after it and starts with it, so a lone entry named exactly "a/" does not count. Endings starting with '*' fall back to a scan with `memberNameMatches`. The test should compare the new check with `holds` over random member lists that include folder-like and '*'-like names, with requirements that include the empty name. It should also check that the new check does no reads, and that an unreadable archive is refused.